Formatting many doubles in compact form for output currently builds a temporary string for each value, and callers then copy it into their own buffer. On hot output paths this means a lot of small allocations. I want to be able to append the compact form of a value straight onto an existing string. The output must stay exactly the same as the current compact formatting.

Right now FormatDoubleCompact returns an empty string when the value is not above NoValueLimit. Otherwise it formats with PrintDouble at 6 fixed decimals, unless the value is not below 1e160. If the fixed text is longer than 20 characters it switches to PrintDouble's exponent form. In fixed form it strips trailing zeros but keeps one digit after the '.', and it rewrites "-0.0" as "0.0". Every call allocates at least one string, and the exponent path formats the value twice when the fixed text turns out longer than 20 characters. I plan to move the logic into an append function that writes through std::to_chars into a 512-byte stack buffer. Fixed output below 1e160 is at most around 170 characters, so it always fits. FormatDoubleCompact becomes a thin wrapper around the append function, so its results cannot drift apart from it. The new function also needs a declaration in the header.

Edge cases: NaN fails the NoValueLimit comparison and appends nothing. Infinity is not below 1e160, so it goes straight to scientific form. A tiny negative that rounds to "-0.000000" trims down to "-0.0" and must come out as "0.0". I should check that PrintDouble produces the same text as to_chars with fixed and scientific formats at precision 6, or the output will change. Tests should compare old and new output at the 20-character switch, at 1e160, and for negative zero. They should also check that appending keeps any existing content and that values at or below NoValueLimit leave the string untouched.